Every error message on standard error is assembled by hand at its call site: the "tarvik-rechner: " prefix, the optional "Zeile N: " part and the closing line end are repeated in the unit commands, the formula commands, the composition output and the I/O abort. The copies are already drifting, and each new message is another chance to forget the prefix or the newline. I want one consistent way to emit these messages, with exactly the same text on standard error as today. Also, a rejected value line should not be parsed again just to print its complaint.

Right now each site calls `meldung` with a hand-built string. In this file, `waehle`, `einheitenSuche` and the two complaints in `umrechnenZeilen` each prepend "tarvik-rechner: " and append "\n". Elsewhere the same "Zeile N: " fragment is written out again with the `zeile ? ... : std::string()` pattern. `meldeLesefehler` even builds its own variant, with a comma instead of a colon when the reason starts with "Zeichen". I will add a `melde` that wraps `meldung` with the prefix and line end, and a `zeilenVorsatz` that returns "Zeile N: " or "" for 0. Then every site passes only its own text. I prefer this to making `meldung` add the prefix itself: `meldung` stays the raw, sanitised writer. `falscherAufruf` needs it to put the blank line and the help text after the prefixed message, and `meldeLesefehler` can still adjust the prefix by swapping its colon for a comma.

In `umrechnenZeilen`, a rejected line that is not too long currently goes through `zahlOderMeldung` only for its side effect. The line has probably already failed the number check, so parsing it again is wasted and reads oddly. I will split the message out into `keineZahl`, have `zahlOderMeldung` call it, and call it directly here, still with `wer` as "Zeile N".

The output must not change. `falscherAufruf` must still produce the message, then an empty line, then the help. `abbruch` must still end with a period and a newline. Tests should compare standard error exactly for: a line that is too long ("tarvik-rechner: Zeile 3: länger als … Zeichen, nicht gelesen."), a non-number line, the summary once more than `MaxZeilenMeldungen` lines are rejected, an empty unit search, a read error with a "Zeichen" reason on a numbered line, and a wrong call followed by the help.